In Stereo mode the plugin still spends CPU on the alignment path every block, copying the input and running it through the alignment delay, even though nothing listens to that output. Stereo should stop paying for this, while switching to another mode still starts from the right input history.

Right now the stereo branch of routeBlock does three things every block when the bus is stereo. It builds a view over alignedInput, copies the buffer into it with copyConverting, and calls alignmentDelay.process on it, all to keep the delay's history current for a later mode switch. In Stereo mode mainProcessor.process works on the buffer directly, so that aligned output is thrown away. The copy and the full delay pass are wasted work. What a later mode actually needs is only the input history stored in the delay, not a processed result.

So I'm giving the delay a cheaper entry point, hold, that takes the buffer, records its samples as history and produces no output. Dropping the delay work entirely in Stereo isn't an option, because then a switch would start from stale or empty history and the unprocessed part would be misaligned. If the delay has filters, they would probably catch up after the switch instead of running while nobody hears them. That matches what the new comment says, though I still need to confirm it in the delay code. hold has to be added to the alignment delay's class. It must take the double buffer and convert to the delay's own sample format if that differs. It has to write exactly the samples process would have written, and it must not change buffer. A test should run in Stereo for a while, switch to another mode, and check that the aligned signal after the switch matches what continuous processing would have given, apart from the filter settling.